When a transform with a known aspect ratio is reset to an orientation that turns the picture a quarter turn, its crop becomes the plain full frame. That is not the whole visible view of the turned picture. The reset should instead give the turned frame, centred on the picture, so that a freshly reset quarter-turned transform shows everything.

Right now `Transform::reset` loads the orientation matrix through `codeMatrix` and always sets `m_crop` to an empty `RectF`, meaning the full frame. The crop is kept in the picture's own axes, squeezed into the turned frame. So for a transposed orientation the full frame of the picture is not the whole view. With aspect a, the view is a rectangle 1/a wide and a tall, with its corner at ((1 − 1/a)/2, (1 − a)/2). I'll compute that only when `transposed()` is true and `isSet()` holds. Without a set aspect there is no ratio to use, so the empty crop stays. Non-transposed codes also keep the empty crop. I'll update the header comment on `reset` to describe the new result.

The test needs to keep checking that a non-turning code (7) still gives an empty crop. With the 4:3 test transform, code 3 should give {0.125, (1 − 4/3)/2, 0.75, 4/3}. A default-constructed, unset transform reset to code 1 should still give an empty crop, which pins down the `isSet` guard.